In the main window, two menu commands are still greyed out. They are "Търси ..." under Инструменти and "Печалба за период" under the cash menu. The "Търсене" toolbar button is there, but clicking it does nothing. Users cannot search orders or see the profit for a period from the main window, even though the program has windows for both jobs. These commands need to open their windows. Search should behave like the other order-related commands: it must respect the connection check and must not leave an unsaved order behind. Print and Availability stay disabled for now.

Right now BuildMenu disables Print3, Availability1, N21 and Find1 in a loop. The comment on that loop says these windows do not exist yet. In the kMainMenu spec, the N21 and Find1 entries have a nullptr click handler. The ToolButton9 "Търсене" spec has no handler at all. The search form, the search result window and the profit window (TfDebit) are now available, so only Print3 and Availability1 really belong in that disabled loop.

The wiring is simple, and I keep it table-driven. I add Find1Click and N21Click to the class declaration. I put them into the menu spec entries and give the toolbar spec the same Find1Click, so both menu and toolbar go through one code path. Then I trim the loop. I will not make a separate enable pass or move anything out of the spec tables, because every other command is hooked up through those tables. The forms also have to exist before use. In CreateProgramWindows I add TfDebit, TfSearchForm and TfSearchResult to the startup list, next to the related cash and delivery-search forms, and include their headers in both places.

Find1Click follows the guard pattern of the other order-related handlers. It returns early when CheckConnection fails or when cbxAnnul is checked, meaning the current order is in the annulled view. Otherwise it calls CheckUnsavedOrder so a half-edited order is not lost, and then LockEditing. It opens fSearchForm modally, and only when that returns mrYes does it show fSearchResult. Cancelling the criteria dialog therefore never shows an empty result list. N21Click just calls ShowModal on fDebit. Unlike CashFinish1Click, it does not call CheckConnection. Whether that is right depends on whether TfDebit can work without a connection, so I still need to check what TfDebit does on show. The edge case I care most about is calling LockEditing before the search dialog, even when the user then cancels. Probably the current order should end up read-only in any case, since the search may move the record.

Tests should check several things. Find1 and N21 must be enabled after BuildMenu, and Print3 and Availability1 must still be disabled. The toolbar search button and the menu item must reach the same handler. When the form returns a value other than mrYes, the result window must not open. With cbxAnnul checked or no connection, nothing should open. N21 must open the profit window.